When a pad is missing as a sync batch starts, or disappears for a moment while it runs and then returns, the batch-stop check finds the pad present and gives no reason. Sounds that did not reach the pad go unexplained. The check should report that the pad was away and is back, so the user learns why those sounds are missing.

Today batchStop checks, in order, for a read-only volume, for noPad or a missing drive, and only then gives None. It looks only at the state at the moment it is called. Suppose the pad was absent when beginAddBatch or beginDeleteBatch ran with ready false. Those batches mark their sounds as failed or not removed. If the pad has come back by the time the stop is read, batchStop still says None. The same happens when the pad was away while the batch ran. I want a new WasAway stop, placed after Gone so a pad still missing keeps reporting Gone.

I need two signals. The first is a flag that records that the batch began without a ready pad. The second is whether padGuard saw the pad go away during the batch. padGuard->takeAway() looks like a read-and-clear, which I infer from its name and how I use it. So at batch start I call it once to throw away any absence from before this batch, and batchStop calls it again to learn of one since. Both begin functions share a private beginBatchWatch(ready). The header, the PadStop enum, and padStopText need the new value. Tests should cover three cases: a batch begun not ready with the pad back reports WasAway, an absence before the batch began is ignored, and a pad still gone reports Gone.